Each daemon command's verb is spelled once in the command line parser and again on the daemon side, so the two can drift apart. A new command can be added without a way to post it from the ctl tool. The wanted outcome is that every protocol command can be posted by its own verb, and that a test fails when one cannot.

Today the CommandLine tests check a few entries one at a time. Raw notification names and "-" are passed through as the command, and posting kUninstallHelper waits for two answers. Nothing checks that each command the daemon understands has a verb on the ctl side that resolves to it. I want a single protocol table that both sides read, listing each command's name and its verb. Then the parser can look verbs up in that table instead of keeping its own copy. The table header and the parser rework go in other files, which I still have to line up.

For the test, I loop over protocol::kCommands, split each verb on whitespace, parse the words, and expect the resulting command to equal command.name. Splitting on whitespace matters because some verbs are probably more than one word, and each word has to reach parseOk as a separate argument. Adding a command to the table then gets covered automatically with no extra test to write. The existing checks stay as they are: raw names, the unknown name answering nothing, and the settings cases.